For VBR files and files that begin with an Info frame, the bit rate we report is just the rate coded in the first frame's header. That frame is the one carrying the Xing, Info or VBRI header, and it often has a different rate from the audio. Users therefore see a misleading number. A Xing or VBRI file should show its average rate over the stream. An Info file should show the rate of the audio frames that follow it. We also want to report which header, if any, supplied the frame count, and to confirm both values against files made by real encoders.

Right now the reported bit rate is probably the first frame header's value. For a plain CBR file that is fine. When ReadVbrHeader finds a Xing, Info or VBRI header, though, that first frame is only a container for the frame count. ffmpeg in particular writes its Info frame at a rate other than the audio's. The real-file fixtures make this visible: mpeg2_mono.mp3 has a first-frame rate of 56 and ffmpeg_default.mp3 has 64, yet those numbers say nothing about the audio. The VBR fixtures vbr_xing.mp3 and vbr_mpeg2.mp3 are coded at 128 and 64 in their first frames, and those values say nothing about the average.

The load code needs to know which header gave the count, so SetDurationFromFrames will take the header kind and keep the frame count. The Xing read will also take the bytes field when flag 0x02 is set, and only if those 4 bytes still lie inside Count. VBRI always carries a byte count, at offset 10. Once the tags at the end have been read, LoadFromStream picks the bit rate. For Xing and VBRI it is an average. For Info it is the rate of the frame after the Info frame. With no count header it is the header's rate, clamped at 0. When the frame header is not valid, nothing is worked out and the rate stays at the 0 that Clear sets. I prefer the second frame for Info over averaging. Info marks a constant rate, so the next frame is exactly what the listener hears, and any byte count in it may cover the Info frame itself.

There are edge cases to cover. A Xing header without the bytes flag, or with a byte count of 0, falls back to the audio bytes of the file. The average rounds half to even, as the duration does. An Info frame followed by a free-format frame has no usable second rate, so the Info frame's own rate is used. A header whose count flag is clear, or whose count is 0, is still ignored, and the header kind stays at none.

For this file, each RealFile entry gets two more fields: the bit rate to show and the count header. They default to -1 and fcNone. At -1, neither value is checked, so fixtures I have not worked through yet (mpeg25_11k.mp3, cbr_info.mp3, cover_art.mp3 and others) keep passing unchanged. The entries I do fill in cover the main cases. mpeg1_cbr.mp3 has no count header and shows its header rate of 32. The two ffmpeg Info files show the following frame's rate, 24 and 128. The two Xing VBR files show averages over the bytes Xing counts, 40 and 10.

The tests should pin down the result for each header kind. The synthetic layout tests cover the byte-count arithmetic and the half-to-even rounding. This real-file test confirms that the values agree with what actual encoders wrote.